The main window's «Каталог» menu holds the requote logic itself. It reads the open project's lines, works out the new prices, runs the SQL inside a commit and sets the window's own modified flag. The open project, its changed state and the current coating all live as loose fields on the main window. Requoting should belong to the project's own rules, so it can be exercised and tested without the window. The window should only show the result.

Today requoteOpenProject reads the reprice lines through Q_all for curProject and computes the totals. If anything changed, it runs repriceSql inside commitLines and sets modified = 1, so that answering «Нет» on leaving the project restores the old prices. reloadCatalogue re-chooses the coating from the window's curPokr. The window owns the project id, the modified flag and the coating, which is why tests had to reach into private fields through TForm1Access. I am moving the project state into a session object and the catalogue state into a browser. The window's handlers here become forwards. The dialog gets m_session->project(), requoteOpenProject calls the session's requote, shows the returned view with showSpec and hands back its totals. reloadCatalogue asks m_browser for the coating. RequoteDialog now lives under projects/gui, so the include changes.

The session's requote must keep the same behaviour. When nothing changed it should touch nothing and probably leave the modified flag as it was. When prices changed it should commit them in one transaction and mark the project modified. The window keeps the comment about «Нет», since the behaviour it relies on is unchanged. A test should pin down three things on a session without a window. A requote with changes marks the project modified and returns the right changed count. A requote with no changes leaves the project unmarked. The returned view reflects the new prices.